The sources do not follow one consistent layout. Some short functions sit on one line and others are spread out. Trailing comments are spaced differently from file to file. Some lines run well past the width the rest of the code keeps to. Chains of unbraced if/else statements are crammed onto single lines, and access specifiers are indented inconsistently.

Every later edit drags unrelated whitespace churn into review. I want the affected files (the mallet and noise-damper voice modules, the recorder, the reverberator and the MIDI binding code) brought into one uniform formatter style, with no change in behaviour, so that future diffs show only real changes.

Right now the mallet module mixes several layouts. Helpers such as self, clamp_cutoff, clamp_mod, clamp_strength, clamp_exponent, mod_from_controller and mod_to_controller have their whole body on the signature line. Trailing comments on the constants and struct fields are set two or more spaces after the code. The delay computation in mallet_process and the expo and amplitude lines in the strike branch run past the width everything else respects. mallet_apply_setting packs each branch of its if/else chain onto one line, and mallet_read puts the for loop and its module_tell call together. The other files show the same habits: the damper's long cutoff and strength expressions, the recorder's report_all and its flush-left public/private in AudioEntry, and the reverberator's one-line while loop in next_power_of_two.

The cause is just that this code was laid out in a few styles. Any run of the project formatter over one of these files rewrites far more than the edit at hand. The cleanest fix is a single pass that only reformats: function bodies on their own lines, one space before trailing comments, over-long expressions broken after the assignment or at a binary operator with a continuation indent, if/else and loop bodies on their own lines, and access specifiers indented a couple of spaces inside the class.

I could instead tune the formatter to accept the existing mix, but that bakes in inconsistency. It also still leaves the long lines, which no style would keep. Reformatting by hand would be error-prone and would drift again. So I let the formatter produce the layout and keep the pass free of any other edit, so it can be reviewed as whitespace only.

The edge cases are the spots where layout and meaning could interact. The unbraced if/else chain in mallet_apply_setting must keep every else bound to the same if. The comment after it about felt_coeff must stay outside the chain. In the damper's h computation and the mallet's delay computation, the line breaks must not regroup anything: the division by m->sample_rate and the multiply by kTwoPi stay in the same order. Numeric literals such as kLn800, the controller scale factors in mod_from_controller and mod_to_controller, and the clamp bounds must come through unchanged. The comment inside voice_controller_clamp about the NaN from the log of a zero setting must stay on its line.

The same pass has to cover every file that shares these patterns, not only the mallet. That means the noise damper, the recorder, the reverberator and the MIDI binding helpers midi_binding_control and midi_binding_query. Other files in the project probably need the same treatment and still need a look. Whatever formatter configuration the project relies on should be the one used, so that a later run is a no-op.

For checking, the important property is that behaviour does not move. The build should succeed with no new warnings, and the existing audio and settings tests should pass unchanged. Ideally, comparing the compiled objects before and after shows no code difference. A useful guard is to run the formatter again over the result and confirm it changes nothing. That pins the files to the agreed style and catches any hand edits that crept in.